When the service refuses a profile update, the name and area the user just changed stay on the device anyway, so the profile shows values the service never accepted. After a refusal, those local edits should go back to what they were before.

Today the cache keeps whatever the profile screen stored, and the update's comment says local values stay either way. storeArea writes province, city, district and the joined address, then announces. The area picker also needs to write a single name as the user picks it, without announcing each step. The only fields that change on the device before the update is sent are the nickname and the area keys (province, city, district, address). I want to capture those before the edit and write them back if the service says no. Email and phone are not part of this set.

I will use a plain map of key to value, with a null text for a key that was not stored. That way a restore can tell "was empty" apart from "was never there". Whether storing a null removes the key depends on store, which I still need to check. restore writes every entry back and synchronizes, but does not announce. The profile screen has to take the snapshot before editing and pass an onRefused callback to the update. A test should cover a refused update: every snapshotted key comes back, and an absent key stays absent.